The base layout puts the "< Précédent" and "Suivant >" paging buttons at a fixed spot, even though each mode that shows them places them itself. That default position is misleading. The base layout should give the buttons only their size and caption, and leave their position to the modes that use them.

In baseLayout the code calls setPlace on l.prev at 1575, 1575 and on l.next at 3780, 1575, each with ButtonWidth and ButtonHeight. That gives both buttons a left and top in the base layout. The buttons only matter in the modes that show them, and those modes probably set their own position. So the base coordinates are at best dead, and at worst a position that applies silently wherever a mode forgets to set one. I drop the setPlace calls and set only width and height, which stay ButtonWidth and ButtonHeight, so a mode only has to supply left and top. The captions stay as they are. I add a comment saying that the position belongs to the mode.

What I still need to check is every mode that makes prev or next visible. Each must set left and top. Otherwise the buttons fall back to the Layout defaults, which are probably zero. A test should build each paging mode's layout and assert that both buttons have the expected left, top, width and height. It should also assert that the base layout still gives them ButtonWidth × ButtonHeight.